Pasting rich content into the editor goes wrong in two situations: when the pasted line ends in a picture, and when a list is pasted into a table cell. The text that followed the cursor should continue on its own line after the pasted content, with the cursor placed right after it. This already works for plain paragraphs and line breaks, so these cases should behave the same way.

The data-driven paste test already covers paragraphs and lines ending in breaks. Each row gives the starting HTML, the pasted HTML, its plain-text form, and the expected document text with X marking the cursor. For those rows, pasting "three<br>" into "one two" yields "one three\nXtwo". A line made only of an image, or the last item of a definition list inside a td, probably takes a different path. The paste code likely decides whether a line is finished by looking at text or break characters. An image is an object character, U+FFFC, and a dt/dd block inside a cell is nested differently, so the trailing block boundary is probably lost or the cursor ends up in the wrong place. I still need to trace the insertion code to find the exact check.

I'd rather fix how the paste detects the end of the last pasted block than special-case images or lists, since the existing rows show one consistent rule. I'm adding three rows. A picture paragraph pasted into a plain paragraph, and the same into a table cell, both expect "one\n\uFFFCX\ntwo". Here the picture sits on its own line, the cursor follows it, and "two" moves to the next line. A dl pasted into a cell expects "one\nthree\nfour fiveX\ntwo", which also checks that inline emphasis in the dd does not split the line. For the picture rows the plain-text form is just "x", since its text is not what is under test.